The secret mask replaces every occurrence of a secret in the text, even when it is only part of a longer word. A short secret can then blank out pieces of ordinary words, paths or names in logs and messages, which makes output hard to read. Masking should apply only where the secret stands as a whole word, while staying complete for secrets that are themselves punctuation.

Right now SecretMask::Apply runs boost::algorithm::replace_all for each secret with "*****", so any substring hit is masked. A secret like "abc" therefore also turns "abcdef" or "xabc_1" into garbage. I want a match to count only when it is not glued to more word characters on either side. I treat alphanumerics, underscore, and any byte at 0x80 or above as word characters. The high bytes cover UTF-8 letters without decoding anything. A plain regex with \b would be ASCII-only and would get multibyte text wrong, so I scan with find by hand.

There is one subtlety. If the secret starts or ends with a non-word character, its neighbour on that side does not matter. So I only check a side when the secret's own edge character continues a word. After a replacement I resume searching just past the inserted mask, so the mask can never match itself. After a rejected hit I step forward one byte, so overlapping candidates are still tried. Since boost is no longer used here, I swap that include for cctype.

Tests should cover these cases:
- a secret embedded in a longer word stays visible;
- a secret at the start, at the end, or next to punctuation is masked;
- repeated occurrences are all masked;
- a secret with punctuation at its edge is masked even when letters touch it;
- UTF-8 letters next to the secret block the mask.